The updater window does nothing yet. The device link is never opened, the buttons and device callbacks are empty stubs, and closing the app does not stop a running update first. The main component needs to own the device connection for its whole life and react to the main button. Quitting, including quitting through the system, must never leave the update thread running while the things it uses are torn down.

Right now the constructor only names the thread. The destructor is defaulted, and run, buttonClicked and the three HID callbacks are empty bodies in this file. I am giving the component an HidCtrl that it creates in the constructor, initializes with itself as handler, and finalizes and deletes in the destructor. The real bodies of run, the callbacks and buttonClicked move to their own files (actions, engine), so their stubs leave here. The update-file directory is now captured once in the constructor into m_updFileDirectory. That lets CheckUpdFile use it and lets tests point it elsewhere, instead of calling updfile::updateFileDirectory each time.

The tricky part is shutdown. QuitSequence stops the thread, but a system quit skips it. So the destructor itself stops the thread (with the same 5000 ms limit) before removing the listener and destroying HidCtrl. Otherwise run could still touch the link or buffers. A wait on m_responseEvent could also hold up that stop. For that I register a StopWaker listener in the constructor that signals the event on exitSignalSent, and I remove it only after the thread is gone. A test should check that destroying the component mid-exchange returns promptly and leaves no running thread.